A generation run is slow because each file's source query is read only after the previous file has been filled and written, so reading and writing never overlap. Files should be produced faster while the files, log, list and progress stay exactly as they are now. The dry-generation path should behave the same way as the real run.

Today dryGeneration loops over the negocios, complementares and relacionamento factories. Before each one it calls observer.processEvents(), stops if state.cancelled(), and then calls runGenerator on that single family. GenerationRun::runGroups does the same through runGroup. So the files are driven one at a time, and readSource blocks on each file's query before anything is filled. Now that there is a shared runGenerators that takes the whole ordered list of families plus an afterFile callback, I will build the list of FileFamily up front and hand it over. Inside a unit of work that function can read the next file's source on a second thread. I would rather not bolt prefetching onto this loop, because the ordering rules about prepareChangesData belong in one driver and not in each caller.

There are two edge cases. Cancellation must still stop the run before the next file, and runGenerators checks state.cancelled() per file. Event processing has to stay responsive, so I pass a lambda that calls observer.processEvents() as afterFile, and I keep one call before the run. A test should pin down that a dry run gives the same log as before and still honours cancel.